The model loader tests keep their own copy of the log-search helper, and the other graphics tests keep theirs too, each written slightly differently. The loader's helper only answers whether a message appeared at all, so a failure logged twice, or left over from an earlier test, still passes. The shipped-model checks also overlap: the cube and sphere are checked once by hand and again by the test that walks every shipped model. I want the log assertions to use the shared log-line counter and demand exactly one message. I want each shipped-model property checked in one place only.

The file has a private LogHas that walks EngineLog::Instance().Records() and returns true as soon as any record's text contains the fragment. Three assertions rest on it: the missing-file message, the quad that cannot be read, and the model that cannot be imported. Other graphics test files have the same loop under other names, such as CountLog and LogMentions. The headset test already uses test::CountLogLines. I will drop LogHas and the EngineLog include, and include the shared tests/graphics/LogLines.h so this file counts lines the same way as its neighbours.

Counting also lets me tighten the assertions. Each of the three failures should log its line once, so I will write EXPECT_EQ(test::CountLogLines(...), 1) rather than EXPECT_TRUE on a boolean. That catches a reader that reports the same failure twice, for example once in ReadText and again in a caller. The paths in the messages differ: "/nonexistent/none.model", the quad temp file and "/nonexistent/missing.model". So text from one assertion should not be counted by another. One edge case needs a check. The log records probably persist across tests in the same process, so if another test in this binary hit the same nonexistent path, the count would be wrong. The quad path comes from Write and the two nonexistent paths look unique to this file, but I should confirm that nothing else logs those exact strings. The misspelling "loade" is the loader's actual text, so I match it as is.

Next come the overlapping tests. ShippedSphereAndCubeAreClosedTriangleMeshes reads the cube and sphere with ReadText. It checks the cube's 36 corners, that the sphere's vertex count is a multiple of three, that the sphere's vertices lie at radius 0.5, and that each cube triangle's face normal agrees with its stored normal. The later test, EveryShippedModelReadsAlikeInBothReadersAndFitsTheUnitBox, loops over every shipped model. It asserts both readers give the same number of positions, that text positions are non-empty, and it computes a face cross product for each triangle. That is probably the same winding check, applied to all models. The sphere radius and the exact count of 36 are lost. I accept that, because the per-model loop is where shipped-model shape belongs, and a change to the cube's topology should not break a test about reading.

ModelImport's first test does two things. It compares the imported cube with the text cube, checking size, tangent count and corner coordinates, and it tests the ImportCached cache. The comparison is again a special case of the every-model loop, except for the tangent count. So I will move the check that imported.tangents.size() matches imported.positions.size() into the loop, tagged with the path, so every shipped model is covered. What remains is purely about the cache, so I will rename the test to TheCacheImportsEachPathOnceAndKeepsAFailureEmpty to say what it still pins down.

The cache test keeps its body. It records ImportCount before, imports the sphere twice through ImportCached, and expects the first result to be non-empty. It imports a missing path and expects empty positions, and with the new assertion, exactly one "Model could not be imported" line. The lines between the two sphere imports and the first non-empty check stay as they are.

The other graphics tests are getting the same treatment in their own files: the animated sprite test drops CountLog, and the headset test drops LogMentions' loop. This file only needs its include and call sites switched. After the change, the tests should pin down exactly one log line per failure, an empty mesh after a failed read, one import per cached path, and for every shipped model matching triangle counts, outward winding and a tangent for each position.